Every header in the source tree sits in one flat namespace and is included by bare name, such as "db_tool.h" or "frm_ondrel.h". That makes it hard to see which layer a dependency comes from. Includes should name the headers' subdirectories, such as core, data, admin, gui and ui/main, so each one shows its layer.

This file pulls in about fifteen project headers by bare filename: access_log, app_context, app_settings, console_prompter, db_connection, db_tool, frm_ondrel, gui_setup, ini_file, memo_store, revisions, system_db, tables, plus find_control and median. I am moving headers into layered folders: core for context, settings, prompter and ini handling; data for the database, logs, memos, revisions and tables; admin for db_tool; gui for gui_setup; ui/main for the main form. The same rewrite has to happen in every file that includes these headers, including the implementation files that include their own header first, the bench sources and the tests. Otherwise the build breaks as soon as the include paths stop listing each folder.

I'm keeping the bare-name includes, such as find_control.h and median.h, as they are. They probably live beside this source or in the test-support area, which is still to be checked. I'm not adding each new folder to the include path, because that would hide the layering again. After the rewrite I sort the includes alphabetically by their full path. The check is simply that the whole tree, including the tests and bench targets, compiles with only the source root on the include path.